The Setup window has no way to deal with sound input. The program listens to a microphone or line input for tuning, wait mode and scoring. Yet a user cannot see which input is in use or pick another one. They cannot tell whether it hears anything, and they cannot find out how late it hears the program's own notes. The Preferences group should have a "Sound input" row with these parts: a button naming the current input that offers the others, a live loudness bar, and a "Latency" button that plays a note, times how late the input hears it, and shows the result.

Today SetupView::build loops over captions from kCaptionSoundName through kCaptionLeadIn, and buildPreferences wires the check boxes, the lead-in scroll bar and the OK/Save/Cancel buttons. The window has no input controls. The SetupWindow model is getting a kCaptionInput caption plus the inputbut, inputMeter, latbut and lbllatency fields, with their places and tips set in designPreferences. This view must render them. Otherwise the model describes widgets that never appear.

I'll move the caption loop's upper bound to kCaptionInput, which the lblCaption array now allows since it grows to eight. I'll add a buildInput method and call it from buildPreferences before the closer buttons. I'll keep to the binder conventions already in use: pushButton for CaptionButtons, b.label for captions, and b.run around click handlers so state changes flow through the normal sync. The input button calls chooseSetupInput with the setup, config, input and dialogs. The latency button calls measureInputLatency with the input, the MIDI output, the playback sound and the current steadyMs from the clock. These come from the app-level setup_input module rather than being put together here, so the view stays a thin renderer.

The meter has no existing binder widget, so I'll make a plain QProgressBar ranged 0–100 with no text and drive it from an onSync hook. In that hook I place it at model.at with the current zoom and set its tip. I call setValue only when the value actually changed, because sync runs often and the level moves constantly. The latency label's text should come from the binder's label binding, but I'll also sync its tip. The widgets get object names so tests can find them.

The ongoing listening happens elsewhere. The window timer calls followSetupInput and passes whether tuning, wait mode or scoring is already listening, so the Setup window doesn't fight them for the input. Tests should check a few things. The caption loop now covers "Sound input". The three widgets exist by name and sit at their designed places under zoom. A change to inputMeter.percent reaches the bar after sync. Clicking inputbut and latbut reaches the setup_input entry points.